The map window always works from one fixed game record and redraws the whole view after every order change. Now that several turns can be open, and an earlier one can be shown read-only, the map should show, hover over, centre on and search the turn that is actually on screen. Order entry should also feel quicker: after an order only the parts of the view that changed should be drawn again, and the lookup of the area under the pointer should cost less. An outline that blinks on an area must still go away cleanly.

Today every handler reads the game through the records' single game field. That includes hover text, GoToArea, CentreOn, CentreOnOwnAreas and the find box's txtFind_Change. Hit testing calls AreaAtPoint from scratch each time. With documents that can show an earlier turn, that field is the wrong source. I am adding a Game() accessor on the form that returns the shown document's records, and I am routing each of these reads through it. This is better than keeping a copy in sync with the document switch. The hover and click paths go through an area finder member. The header declares it mutable, so the const HoverTextAt and AreaAtLastPoint can use it. DrawWholeMap makes it forget what it knew, so it never answers for an old picture.

For the partial redraw, the view keeps a record of what changed since it was last drawn. UpdateView draws only that record, or falls back to a full RefreshView when the record is empty. Outline needs care. The outlined area's cells are looked up on the whole map, so I cannot give a tight rectangle for what must be painted over when EndOutline removes it. The simple and correct choice is for Outline to make that record forget everything. The next update then draws the whole view again and no outline pixels are left behind. The double-click path is different: it records the outline's extent, because that outline is known.

Tests should pin down a few behaviours. Hover text, GoToArea and the find list must follow the shown turn when an earlier turn is on screen. After Outline, the next update must repaint the full view. After a full map redraw, the area finder must give fresh answers.